The results-graph types in namespace qor have broad, generic names (point, line, rect, scene) even though they only describe the score graphs. That makes them easy to confuse with, or collide with, other graph or geometry types in the project. Callers that build the speed and comprehension graphs should use names that clearly belong to the score graph, and drawing behaviour should stay exactly the same.

Today the header declares GraphPoint, GraphLine, GraphRect and GraphScene directly in namespace qor. Only the score-graph code uses them: speedGraph, comprehensionGraph, the internal scene helper, the widget's scene() accessor and the results-graph tests. The names say nothing about scores, so anything else in qor that wants a "graph point" or "graph rect" probably clashes with them or becomes ambiguous. GraphLine is also misleading, because the scene only uses it for the short red ticks rising from the bottom edge. I could move the types into a nested namespace or inside a class, but every caller would then need qualification or using-declarations. A plain rename keeps call sites as short as they are now. So the types become ScorePoint, ScoreTick, ScoreGraphRect and ScoreGraphScene, and ScoreTick names the line's one real role. I leave GraphLabels and graphLabels alone for now.

The defaulted operator== on the point and tick types has to take the renamed parameter types. The tests compare whole tick vectors with EXPECT_EQ, so they rely on it. The two public graph functions, the widget header, the implementation file and the test helpers (ys, xs, kView, the edge-case table) all need the new names. Any other user of the old names still needs a look. Nothing about coordinates, steps or clamping changes, so the existing tests should pass unchanged once they are respelled. That they still compile and pass is the check.